The desktop tests for location, push and scanning each build their own throwaway folder in the temp directory from a prefix, the process id and the test name, and each deletes it by hand. This logic is repeated across fixtures and is easy to get subtly wrong. The fixtures should share one scratch-folder helper that creates the folder and cleans it up on its own.

Right now the location fixture's SetUp builds m_root from fs::temp_directory_path(), a "siteshell-location-" prefix, the pid and current_test_info()->name(). It calls fs::remove_all on that path first, then writes config.json and copies Info.plist into it. TearDown then runs remove_all again. The push and scan fixtures repeat the same pattern with their own prefixes. Scan also calls create_directories. I want one RAII helper in the shared test code, ScratchFolder, built from a prefix, which exposes path() and removes the folder when it is destroyed.

I hold it in a std::optional member and emplace it in SetUp rather than making it a plain member. That is because SetUp can GTEST_SKIP when DISPLAY is unset, or fail the bus assertion, and in those cases no folder should be made at all. I keep m_root as a copy of m_scratch->path() so the writeFile and copy_file calls stay as they are. The location and push TearDown overrides go away entirely. Scan keeps its TearDown for unsetenv. I need to check that ScratchFolder creates the directory and that writeFile still creates parent folders. A test should confirm that the folder exists while the test runs and is gone once the fixture is destroyed.